Switching a wired fuel sensor to EcoDrive takes it out of angle mode, yet the angle switch on screen still shows angle mode on. The sensor also needs time to change mode before anything else is done. The Termo log line should read "Switch mode Termocompensation".

Today setEcoDrive writes the EcoDrive bit through sendConfigWrite, sets updateParamWidgets, asks for an incoming-data check and logs. The sensor drops angle mode when EcoDrive is on, but nothing tells swAngle. It keeps showing the old state until some later refresh corrects it, if one does. So right after the write, when swAngle exists, I set its state to false and raise its flag, the same pair the widget code probably uses to mark an external change. Then I wait kAngleSettleMs before the check request, so the next read sees the switched mode rather than the old one. The null check matters because the switch may not be built on every page. Whether delay serves the event loop during that wait still needs a look.

disableTermo's log text becomes "Switch mode Termocompensation". The parameterised test should now compare the exact log line for both termo and eco drive instead of skipping empty expectations, and it still checks the written frame and a single check signal.